The main window's menu bar has only File and Help, so omission ("遗漏") statistics for 双色球 and 七星彩 cannot be reached from a menu. Users want an "分析" menu with entries for both reports between File and Help. The prize launcher likewise needs to offer them.

Today the menu test in MainWindowTest walks every top-level menu and collects the text of each action. It expects exactly "文件(&F)", "退出(&X)", "帮助(&H)" and "关于 Vantoric(&A)...". The window has no route to omission analysis. I plan to add an "分析" menu after File and before Help, holding "双色球遗漏统计" and "七星彩遗漏统计". The expected list in this test then gets those three strings in that order. The new titles carry no "&" mnemonic, unlike the existing ones, and the test must match that text exactly.

The prize launcher should offer the same two reports. Its test currently expects one QPushButton and will expect three, and the "1212" button labelled "兑奖" stays. I probably still need to check how each new menu action and launcher button opens its dialog. The test pins down the menu order and the exact labels, and catches any stray or missing entry.